The library deliberately never frees its configuration item table or the name index built over it. That keeps settings readable by objects destroyed while the process exits, but a host that loads and unloads the library keeps that memory after every unload, and leak checkers report it. I want these tables freed when the library is detached, once the managers are gone and no host call is running. Until then, anything that reads settings during process exit must still find them. Lookups by name and the full item list must behave as they do now.

Today Table() builds the vector of CUTConfigItem entries behind a function-local static pointer that is allocated with new and never deleted. Index() does the same for an unordered_map from name to item pointer, filling it from Table() on first use. Both are created lazily and deliberately leaked. The leak is the point: nothing is destroyed during static destruction, so a late reader of a setting never touches freed memory. The cost is that nothing frees them at unload either.

The rest of the library is moving its other deliberate leaks onto a shared holder, CUTReleasedAtUnload. The platform default, the transfer registry, the named-lock registry and the process observer all use it. Going by the comments on those uses, the holder is not torn down by static destruction, and its Release frees the object explicitly. I will use the same holder here rather than invent another pattern. Detach can then free everything in one place, after ReleaseNamedLocks and the libcurl release.

The important choice is to hold the table and the index together in one struct, not in two holders. The index stores raw pointers into the vector's elements, so the two must share a lifetime. With separate holders, a wrong release order or a lazy rebuild of just one of them could leave the index pointing into a freed or different vector. With one struct whose constructor fills table first and then builds index from it, both come and go together. Member order matters: table is declared before index, so it is initialised first and destroyed last. The vector is complete before any pointer is taken and is never resized afterwards, so those pointers stay valid. Table() and Index() keep their signatures and just reach through the holder, so Items(), GetFileClass and the other callers do not change.

I still need to check a few things in the holder itself. First, its first Get must be as safe under concurrent first use as the function-local statics were. Second, after Release, I need to know whether a later Get rebuilds the object or fails. That decides whether loading the library again in the same process works. Third, the global g_items should not run a destructor at exit; the holder is probably built for that, but I will confirm it.

Beyond this file, CUTConfigCommon needs a ReleaseItems declaration in its header. The detach path needs a single function that releases the process observer, the config items and the platform default, called after the managers are destroyed and libcurl is released. By then nothing should still be reading settings. Any reference a caller got from Items() must not be kept past detach, so I should probably check whether anything caches that reference.

A test should pin down four things. Every name in the table resolves through the index to the same element that Items() returns, and unknown names still miss. After detach and a fresh initialisation in the same process, Items() and the name lookups still give the full, correct set. A load–unload cycle run under a leak checker should show nothing left from the config tables. Finally, reading a setting from an object destroyed during normal process exit, without a detach, must still work.